The exponential accuracy test decides "within one ulp" by copying each double's bytes into an int64_t and subtracting. That check is fragile. When the two values have opposite signs, the subtraction can overflow a signed integer. Two NaNs with the same bits count as 0 ulps apart, so a NaN result could pass. It also needs byte-level punning that the rest of the test suite is moving away from. I want the same one-ulp tolerance stated in terms of floating-point values, so that the assertions mean what they say.

Today `ulps_apart` uses `std::memcpy` to reinterpret both doubles as `int64_t` and returns the absolute difference. The random sweep, the small-argument sweep and the `M_E` comparison then assert that this difference is at most 1. The arithmetic is only meaningful when both values share a sign. With mixed signs, `x - y` can exceed the int64 range, which is undefined behaviour. Reading NaN bits as an integer also makes an identical NaN look like a perfect match. The helper is the only reason the file includes `<cstdint>` and `<cstring>`.

I'll replace it with a predicate that accepts the value when it equals the reference or either of its immediate neighbours, found with `std::nextafter` toward positive and negative infinity. The assertions then become `ASSERT_TRUE`/`EXPECT_TRUE` on that predicate, and the two headers can go. This keeps the tolerance at exactly one ulp on either side without touching bit patterns. It also fits the wider tidy-up where f64 byte handling is gathered into shared helpers rather than done ad hoc with memcpy.

Edge cases behave sensibly. A NaN result never compares equal, so it fails instead of slipping through. A signed zero equals zero. At a zero reference the neighbours are the smallest subnormals. At an infinite reference, stepping toward infinity stays at infinity and stepping back reaches the largest finite double. The exact-value checks, such as the largest finite result and `denorm_min`, keep using `EXPECT_EQ`, and the sweep sizes stay the same. The test should still pin every sampled `natural_exp` result to within one neighbouring double of `std::exp`, and `natural_exp(1.0)` to within one of `M_E`.